When the legend shows a ZPA row for a spectrum curve that has no positive ZPA of its own, it displays the ordinate of the curve's last point, the value at the highest frequency. That value is never stored on the curve, so the curve still has no ZPA afterwards. Once the legend has shown that value, the curve should keep it as its ZPA, so the rest of the program sees the same number. Showing it should not mark the document as modified. A curve with a positive ZPA must keep showing its own value.

Today `CLegend::rowText` takes a const `CRecord&`. If `pZpa[nCurve]` is not positive, it works out a local `dZpa` from `ppY[nCurve][pNumPoints - 1]`, or uses 0.0 when the curve has no points. The record is left alone, and the header comment says this is on purpose: "reading must not modify a project". The legend then shows a ZPA that nothing else in the program knows about. What I want is for that fallback to become the curve's ZPA.

So `rowText` has to take a non-const `CRecord&`. When `pZpa[nCurve]` is not greater than 0.0f and the curve has points, it writes the last ordinate into `pZpa[nCurve]`, and the displayed value is then read back from the record. Zero counts as not positive, the same as a negative value. With no points and no positive ZPA the row still shows 0.0, and nothing is written. `pZpa` is float, so the stored value, and the shown value read back from it, have float precision. The const has to go along the whole call path: `CLegend::draw` takes a `CRecord*`, its loop walks non-const records, and `CPlotView::renderInto` passes `doc.pFirstRecord` without const. I won't touch the document's modified flag. The header comment gets rewritten to say the value lands in the record but the document is not marked modified. Doing the write here, rather than in a separate pass, keeps the stored value identical to what the user sees in the legend.

The existing test changes to match. An unset curve whose last ordinate is 0.25, shown with factor 9.81, must give "ZPA = 2.5, m/s2" and leave `pZpa[0]` at 0.25. Setting the ZPA back to 0 must refill it: with factor 4.0 it shows 1.0 and stores 0.25 again. A positive 0.5 must be shown as it is and not overwritten.